Saving settings gets slow when the settings directory holds many files, and slower under bursts. Every save lists the whole directory to clear out leftover temporary files, and every file is flushed to disk on its own. When thousands of characters log in one after another, each with a changed setting, the saves pile up, the asker has to wait for room, and disk syncs dominate. Saves should cost about the same in a directory of 20,000 files as in an empty one. A batch of files should become durable together, and a crash must still leave each file with its old or new content.

Today the `atomic_file` constructor calls `remove_stale_temporary_files(path)` on every save. That function opens the directory, reads every entry, and deletes names of the form file name, ".tmp-", six alphanumerics, when they are older than `stale_temporary_file_seconds`. So each save costs a full `readdir` of its directory, even though it only looks for leftovers of its own file. After that, `commit` flushes, checks `ferror`, `fsync`s the descriptor, closes, keeps the old file and renames. One `fsync` per file is what makes a large batch of settings writes expensive.

The cleanup only exists to catch debris from an earlier crash. Once per directory per run is therefore enough, as long as that one pass removes leftovers of every file and not just the one being saved. So I match any name that ends in ".tmp-" plus six alphanumerics, with at least one character before the mark. I scan a directory only the first time the run saves into it. Saves come from several threads (the settings writer, downloads, the GUI thread), so the set of directories already cleared needs a mutex. I bound it by keeping insertion order in a deque and evicting the oldest name past `max_cleared_directories`. A forgotten directory simply gets scanned again, which is harmless. I also replace `split_path` with `directory_of`, because the file name no longer matters.

For the syncs, the settings writer is changing to take many waiting writes at once. It needs to write every temporary file, make them all durable with one call, then rename each into place. I add a `file_sync` choice to the constructor. With `by_caller`, the per-file `fsync` is skipped, and the caller takes on the durability. I split `commit` into `finish_writing` (flush, optional fsync, close, report) and the rest, so the writer can finish all files, sync, then commit each one. `finish_writing` may run before `commit`, so when the stream is already closed it has to report the earlier outcome. That means `failure.empty() && !temporary.empty()`, rather than a flat false. A failed write still discards the temporary file. `sync_file_systems_of` runs `syncfs` once per distinct directory, through a descriptor opened with `O_DIRECTORY`. It reports the first failure as "cannot write <path>: <reason>", taking errno right after the attempt. If `open` fails, errno is the open's error, which is the right one to report. Calling `fsync` on each file again would defeat the point. `syncfs` on one descriptor per directory is the cheap single barrier before the renames.

The broader matching has a consequence: a stale temporary file belonging to some other file in the directory now goes on that directory's first save. This is wanted, because nobody else would ever collect it. The age check still protects a temporary file that another thread is writing right now. A name that is exactly ".tmp-XXXXXX" with nothing before it is left alone.

Beyond this file, the `atomic_file` header has to declare `file_sync`, `finish_writing`, the `sync` member, `max_cleared_directories` and `sync_file_systems_of`. The settings writer then uses them to batch and merge repeated writes. Its config reads also change so that a burst of new logins does not grow the record list without bound. The other users of `atomic_file` probably keep the default per-file sync, but I still need to check each of them.

Tests should pin down several things. A stale temporary file of a different file in the same directory is removed on the first save. A stale temporary file planted after that first save survives later saves in the same directory. A fresh temporary file is never removed. `by_caller` followed by `sync_file_systems_of` and `commit` puts the content in place. `commit` after a successful `finish_writing` still renames, and after a failed one returns false. `sync_file_systems_of` reports a missing directory with the path in the message. A benchmark of one write among 20,000 files shows the cost no longer tracks the directory's size.